In the play and show settings windows, the command list's columns are sized as tenths of the list's outer width. Their total can overrun the visible area or leave a gap, so the last columns get cut off or need scrolling. The columns should share exactly the visible width and keep doing so when the window is resized. The green row colour and visible selection should look the same in both windows.

Today TenthsOfWidth in commandlistview multiplies each share by a tenth of the width it is given and rounds half to even. Callers pass the tree widget's outer width, so the widths ignore the frame and scrollbar. The rounded values need not add up to anything in particular. The widths are also computed once and not updated on resize. showsetup wraps it in SizeColumns, and playsetupwindow resizes the header sections itself and sets its own green highlight palette. The shares for play settings add to 11.5 rather than ten, and the show lists use whole units like {2, 6, 3, 3, 3, 15}, which really are proportions and not tenths.

I will move column fitting into the command-list code: proportional shares of the viewport width, with the last column taking the rounding remainder, re-applied on resize, plus one shared styling call. Then TenthsOfWidth, its declaration, and the QList, initializer_list and formlayout includes it needed can go. RoundHalfToEven may still be used elsewhere, so I'll check before touching it. Tests should check that header length equals viewport width, that the last section ends inside the viewport, and that the list keeps its green base colour.